The system clipboard mishandles two cases. When a second picture of the same size as the previous one is copied, it is probably not seen as new content, so the old image stays on the holder's side. When page objects are copied, other programs receive only the application's marker with no text. Changed pictures should always be passed on, and copied objects should carry their text.

Going by the test, the clipboard bridge decides whether a picture is new content before handing it to the Holder. The likely fault is a cheap check, probably dimensions only, so two 2×2 pictures that differ by one pixel look the same and the second never replaces the first. I want pictures compared whole, by full equality, rather than by a better heuristic, because one changed pixel is still different content. For page objects, today only the marker seems to leave the application. Objects that implement textExtractAble can give text, so plainText should fall back to it. The order also changes: plain string first, then styled text, then object text. The Holder comment has to say so.

The new test puts first and then second through clipboard::put and getSystemClipboard and checks that holder->pic equals each one in turn. It then switches to the application clipboard, pushes a Worded sprite into cObj, calls setSystemClipboard, and expects clipboard::text() to be "un mot" while hasMarker() stays true, so the marker is kept and text is added. Because clipboard state lives across tests, the earlier test now ends by calling clipboard::onChanged({}), and the new one calls ours.clean() at the end.